Every part of the program that changes the countdown and count-up entries does it by hand: it works out each entry's next date, files it under a temporary key, sorts the list, saves the file and resets the dirty flag itself. The importer does all of this, and other callers probably repeat it. Any caller that skips a step leaves the lists out of order or the file out of step. A failed save also never marks the data as unsaved, so a later save will not retry. Only the records class itself should be able to change the collections, and every change should leave them ordered and saved.

Right now Records exposes CountdownItems, CountUpItems and DataDirty as public fields, and CollectionFor hands out a mutable list. FileEntries in the importer shows what a caller has to do to add entries. For each record it calls UpdateOccurrence, picks the target through CollectionFor, and adds the record under NewTemporaryKey. It tracks which of the two lists got something, sorts those with SortByDayCount, calls SaveData, and clears DataDirty only when the save succeeds. None of these steps is enforced, and the editor's replace and delete paths probably do similar work of their own.

The real flaw is the failure path. When SaveData fails, nothing sets DataDirty, so SaveIfDirty later returns true without writing, and the added entries exist only in memory. The cure is to move the mutation into Records and route every change through one private helper. I'll call it saveChange. It sets m_dirty before calling SaveData and clears it only when the save succeeds. After a failure the entries stay filed, the flag stays set, and the next SaveIfDirty retries.

I'll make the lists private as m_countdown and m_countUp, with the flag as m_dirty. Callers get const accessors: CountdownItems(), CountUpItems(), DataDirty(), and a const CollectionFor. The mutable lookup stays as a private collectionFor, used by parseLine and the new operations. I could have kept the fields public and only added helpers, but then nothing stops a caller from adding without sorting. Read-only access makes the helpers the only way in.

The operations follow what callers need. AddEntries takes a batch, which keeps the importer's behaviour of sorting each affected list once rather than once per entry. It returns true at once on an empty batch, so an import that adds nothing still writes nothing, as before. AddEntry wraps a single entry. ReplaceEntry is the editor's case: it removes the old record from whichever list holds it, trying countdown first and then count-up, then files the new one. The new entry may land in the other list if its DateType changed. RemoveEntries takes pointers to the exact records, skips any that are already gone, calls RefreshAll, and saves. Records also becomes non-copyable. Because the accessors return references into the object, a stray copy would let a caller edit one Records while reading another.

Elsewhere, FileEntries shrinks to collecting the new records in a vector, setting result.added from its size, and calling AddEntries. It still reports the save error text the same way. Every test and caller that touched the fields has to switch to the accessor calls. The editor, delete and any other code that mutated the lists needs a look, to move it onto ReplaceEntry or RemoveEntries. SaveData itself only changes names, and its output stays the same.

Tests should cover several cases. Adding a mix of kinds should put type 10 in the count-up list and everything else in the countdown list, each sorted by day count, with the file on disk matching. A save that cannot succeed should return false with error text, keep the entries in memory, and leave DataDirty() true. A later successful save should then clear it. ReplaceEntry should be checked with a kind change that moves an entry across lists. RemoveEntries should be given a pointer that is no longer present, and that pointer should be ignored while the rest are removed.